Several actions wipe the live spectrum without warning. Tune Slow/Fast Thresholds, Advanced Tune Thresholds, a Start that begins a repeat run, and a sample-changer Run all delete the live counts and reset the time, even when those counts were never saved. Each should first ask the same kind of question Ctrl+T already asks, with Cancel as the default, and Cancel should leave the device and the data untouched. Tuning should also stop the acquisition it starts. A tuning refused because a preset was reached should change nothing. Runs whose folder box is empty should save into the spectra folder set in Preferences.

Right now only Ctrl+T, the path that opens the repeat-measure window, protects counts that were never saved. It asks first, using Exit's question. The two threshold tunings, a Start that begins a set-up repeat run, and the sample changer's Run all go on to delete the live counts and reset the time without asking. An operator who stopped an acquisition and has not saved it yet loses those counts without any warning. The tuner also probably leaves running the acquisition it started to gather noise, so counts build up again after the data were deleted. And when a repeat run or a sample-changer run has an empty folder box, it falls back to a Spectra folder beside the program. The Asc test used to expect exactly that, rather than the spectra folder shown in Preferences.

I want one rule for all of these actions: if the live spectrum holds counts that are kept nowhere else, ask before deleting them. The question should name what deletes the counts ("when the thresholds are tuned", "when the repeat run begins", "when the sample-changer run begins"). It should end with an action-specific confirmation, and Cancel should be the default button (MB_DEFBUTTON2), as in Exit's question. I'd rather put the question behind the spectra host than build a dialog at each call site. The tuner and sample-changer unit benches can then script the answers and record the questions through `spectra.unsavedCounts`, `answers` and `questions`.

Cancel must really change nothing, so the question has to come before any side effect. For the tuner that means no device request, no busy indicator, no cursor and no threshold step. For a repeat run it means no REQ_ENABLE_MCA, the same start time and counts, and RepeatMeasEnable still 1 so the next Start can try again. For the sample changer it means no REQ_AUX_NEXT_SAMPLE or CONFIG THSL, the run not marked running, no timer started, and RepeatMeasDirectory left as it was. When there are no unsaved counts, no question is asked at all.

The preset-reached case has a trap. If the tuner starts an acquisition before it notices the preset is done, that start stamps the stopped data with a new start time. So the refusal has to come first, before the unsaved-counts question and before any request. In the integration test I wait more than a second so that a stray start would show up as a different m_szStartTime or strStartTime. I also check that kPresetReachedText names "(MCA/Delete Data and Reset Time)".

For the empty folder box I'll resolve through CPrefsPaths::FolderInUse on spectra_directory. That folder is made if it is missing, and the box's placeholder reads "the spectra folder " plus that path. The box itself stays empty, so a later change in Preferences still applies. The test must assert that nothing lands under the program's own Spectra folder.

In this integration test file I'll factor the start, wait for counts, stop and settle steps out of the Ctrl+T test into AcquireUnsavedCounts, and reuse it for the new cases. The tests need to cover several things. Both tunings with Cancel should keep the counts and send no REQ_ENABLE_MCA, tune or CONFIG line, and OK should tune exactly once. A successful tuning should end ACQ_STOPPED with MCA disabled and a zero live total. A repeat run should ask on Start, keep everything on Cancel, then run and save rep1/rep2 when the operator agrees. A sample-changer Run should start nothing on Cancel. A devsim repeat run with an empty folder should write run1.mca, run2.mca and a three-line CSV into the Preferences folder.